The "Mustering out tables" view is wrong in two ways. First, it always prints every row up to the maximum muster count, even when a service's tables are shorter. The extra rows show up as a bare number followed by "Cr0", which looks like a real benefit. Second, the material column is fixed at 20 characters, so longer benefit names get cut off mid-word. The view should list only the rows the tables actually have. It should also show each material benefit in full, with the cash column lined up after the longest entry.

Right now ShowTables loops from 1 to ServiceRecord::MaxMuster. For each row it calls TableLine, which writes the material text into columns 1–20 and the cash text into columns 21 onward of a 100-blank line, then trims the trailing blanks. PutColumns cuts any text to its column width. Because of that, "A benefit longer than 20" becomes "A benefit longer", and rows past the table's length print "10" and "Cr0". The record already carries MaterialCount and CashCount, so the data needed to stop at the real end is there.

I'll compute the row count as the larger of the two counts, clamped to between 0 and MaxMuster so a bad count can't index past the arrays. The two tables can differ in length. A row past MaterialCount shows just its number, and a row past CashCount gets an empty cash cell, which the trim then removes. I'll build the material strings first, so the column width comes from the longest entry plus two spaces, but never less than 20. That keeps short tables looking the same as before. TableLine then only needs to pad the material to the width and append the cash, so PutColumns goes away. The header uses the same width, so "1D Financial" sits over the cash. I need a vector of strings for the first pass.

The muster-out test fixture has to set MaterialCount and CashCount, to 6, since the tables now depend on them. The test should pin three things: the header padded to the wider column, the long benefit shown whole with its cash after it, and the total line count ending with the last real row, so no "Cr0" rows appear.